The "Скоро" offset choice and the "Поиск" search scope are carried as bare integers (0, 1, 2) whose meaning lives only in comments. Callers such as the page benchmarks set magic numbers, so a wrong or mismatched value compiles silently. I want these choices expressed by name and checked by the compiler wherever pages are configured.

Today SoonControls::offset_kind and FindControls::mode are plain ints. Their meanings are written down only in comments: 0 is from now, 1 is from the end of the current programme and 2 is times of day for "Скоро"; 0 is title, 1 is description and 2 is everywhere for "Поиск". The benchmarks in this file assign literal 1 and 2. enumerate_soon compares against the same literals, and enumerate_find against 0 and 1. Nothing ties a number to its combo item, and nothing stops an int that means something else from being passed in.

I'm giving each choice a scoped enum in views, with explicit values matching the combo item order. That order matters because the UI still converts currentIndex() straight into the enum, and the command-line --offset, bounded 0 to 2, does the same. An enum class rather than named int constants makes a stray int fail to compile. The benchmarks will name views::SoonOffset::from_current_end, views::SoonOffset::times_of_day and views::FindIn::everywhere. The page tests should go on pinning the three soon windows and the search modes, so their expected rows stay unchanged.